Typing an arrow name into a cell stores the wrong byte. The arrow names are a single character in the editor, but two bytes in code page 950. The cell gets that character's raw value, or is left empty, instead of the arrow's key code. Named keys should win over single characters.

Right now AsciiCellByte treats any one-character text as a literal. It returns the character's value if it is at most 0xFF, and kEmpty otherwise. Only text longer than one character goes to KeyCodeFromName. The arrow names are one character long here, so they never reach the name lookup. They become either a raw byte or kEmpty, and the arrow key code is lost. That is the whole cause: the length check runs before the name check.

The fix is to ask KeyCodeFromName first and return its code when it knows the text. Only after that do I fall back. Any other multi-character text gives kEmpty, and a single character keeps the existing check against 0xFF. I reorder the checks rather than special-casing the arrows, because any future one-character name would hit the same problem. Empty text still returns kEmpty at the top.

One risk needs checking. If KeyCodeFromName maps some ordinary single letter or digit to a code, that letter's meaning now changes, so I need to look at its table.

Tests should cover:
- each arrow name giving its key code,
- a plain ASCII character staying literal,
- a character above 0xFF giving kEmpty,
- unknown multi-character text giving kEmpty.